Several test files each build the program's control stack by hand: clock, fake serial port, settings, error log, serial module, dialogs, hardware and tuner. These copies drift apart and repeat construction-order details. Tests should share one way of building the program's objects over the fakes, so that wiring changes happen in one place.

Right now the Tuner test's Core declares its own FakeClock, FakeSerialPort, InstrumentSettings, an ErrorLogging pointed at a nonexistent folder, SerialModule, FakeDialogs and TavrelHardware. It builds the Tuner as a member first, and only then calls Initialize_Hardware_Settings itself in its constructor body. The sweep rig, the instrument fixture and the UI rig repeat that same list with small variations, for example which folder the log uses and whether it is opened. I'll split this into two pieces. One is the platform fakes, meaning clock, port and dialogs. The other is the program graph built over them, which the test passes into the graph's constructor. That is better than a single base that owns everything, because the UI rig and the simulator rig need to set up the line before the program exists.

For Core, I'll inherit FakePlatform first and then ProgramGraph. Base-class order makes port, clock and dialogs exist before ProgramGraph takes references to them. The constructor then only attaches the RecordingView. The graph probably needs to initialise the settings itself, and that still needs a look. The existing Tuner tests should pass unchanged. The log is never opened here, so lines are dropped as before.